Primitive edits made over OSC, such as lock, corner moves, and slice quality, hide, rectangle-only input, perspective and colour, change the map on screen. The project, however, never learns of them. It is not marked unsaved, no undo point covers them, and the autosave does not pick them up, so a crash or kill after a live OSC session loses that work. OSC edits should count as real changes to the project. A stream of them, such as a fader sweep, should end up as one undo point, not hundreds, and should reach the autosave within a short while.

Today `PrimitivesOSCListener::handle` finds the target primitive and calls `applyGeometryCommand`. If that does not claim the sub-address and the family is Slices, it calls `applySliceCommand`, and then it simply returns. Neither path reports whether a value was actually taken. `setNormalized` is void and silently ignores a null parameter or an unreadable value. The slice branches only act inside `if (readFlag(...))` or `if (readMeshQuality(...))` blocks, or through `setNormalized`. So `handle` has no way to tell the project that something changed, and it holds the project as const anyway.

The project side is getting `markChanged`. It clears `saved` and starts a single-shot settle timer that is not restarted by later calls. When it fires, it takes one `addHistoryState`, which also writes the autosave. If history is suspended or a restore is under way, it waits another interval. That is the right entry point for OSC. Calling `addHistoryState` per message would take a snapshot for every fader step, flood the undo stack and rewrite the autosave at message rate. So `handle` needs a non-const `Project *` and should call `markChanged` only when a command really applied a value.

To get that answer, I make `setNormalized` return bool: false when the parameter is null or `readNormalized` rejects the value. `applySliceCommand` becomes bool and is restructured into early returns. Quality, hide and onlyrect return false on an unreadable value. Perspective returns false when the value is bad or there is no `perspectiveCorrector`. The colour commands return whatever `setNormalized` says. An unknown sub-address returns false.

`applyGeometryCommand` is trickier. Its return value already means "this is a lock or corner address, applied or not", and `handle` uses that to decide whether to try the slice commands. If I changed the return value to mean "applied", a malformed corner or lock value would fall through to the slice dispatcher, which is wrong. So I keep the return meaning and add a `bool *applied` out-parameter, reset to false at entry. Lock sets it after `setLocked` and `refresh`. Corners take it from `setNormalized`. The header comment should say both things. In `handle`, the slice path runs only when the geometry call returns false and the family is Slices, and its result feeds the same flag.

There are edge cases worth keeping straight. A three-corner primitive has no bottom-left pair. `corners->value(index)` yields null there, the command is still accepted, and nothing is marked. A lock with an unparseable value is accepted but not applied. `handle` still bails out early when the project is restoring. `markChanged` itself also ignores calls while restoring, on an empty project, or during a trial, so no extra guard is needed here. I should check that nothing else depends on the void signature of `applySliceCommand`; probably only this listener calls it.

A test should drive the listener the way the port does, by dispatching an `OSCMessage` on the test thread. It should send several edits to the first slice of a saved project and check two things. The edits must settle into exactly one new undo point, and once the timer fires the autosave bytes must equal the project's file bytes. It should also check that a malformed value or an address with no effect leaves the project marked saved. A child-process test that edits over OSC, waits for the settle, and is then killed should show that the edit can be recovered from the autosave.